The main window has no way to look back over recorded time. A user who wants to see a month's hours, billable against real time and set against a daily target, has to page through the entry list day by day. We want a ribbon page "Auswertung" whose area takes the place of the entry panel and the list while that page is active. Choosing a day in its chart should return to "Zeiteinträge" on that day, and a command key should open and close the page.

Today the constructor builds the ribbon, the entry panel, the list and the status bar. It then names the controls, connects the handlers and sets the tab order, and only after all that does it create the EntryExport. I want the report page to share that export, the data module, the prompter and the window's run wrapper, so that errors go through the same path. That means the export has to exist before the page, and the page has to exist before connectHandlers and setTabOrderOfPanel. So I move the creation of export_ up and build report_ right after the time-field guard. I add its ribbon page with addRibbonPage, hide the page's area, and put it into the same column layout with stretch 1 so that it fills the space the panel and list leave.

Switching pages goes through the ribbon's currentChanged signal, handled by ribbonPageChanged. That handler returns early when the wanted state already holds, so a tab change that does not involve the report page does nothing. The page's dayChosen signal goes to reportDayChosen, which shows ribbon page 1 and runs GoToDay. I put the page's focusChain at the end of the tab chain, after calSelect. Hidden widgets are skipped by focus, so the entry panel's order is probably unaffected while the report is hidden.

The other pieces need to change with this: the settings dialog gains the target hours, the ribbon pager gains addGroupWidget, and the command key scReport is added. A test should check that selecting the report's ribbon index hides the panel and list and shows the report, and that dayChosen brings back page 1 on the chosen day. It should also check that the tab chain still reaches the report's period box once the page is shown.